The in-memory file system used by the tests and the fuzzer cannot stand in for the real one now that start-up clears away what crashed saves leave behind. It needs to support that, so the fuzzer can check that leftovers disappear while the user's own files survive.

Today MemoryFileSystem covers existence checks, reading, temporary files, renaming, folder syncing and removal. The start-up work needs more, and since these are overrides, the FileSystem base probably declares them now. It has to resolve a path's link target, list the files beside a path, and lock the folder. In memory there are no links, so resolveLink returns the path unchanged. Only one process ever uses this file system, so lockFolder always hands back a fresh FolderLock; the false flag and empty text in the attempt are probably "not contended, no message". I keep listBeside out of line. It takes everything up to and including the last slash as the folder and returns the full names of files stored directly in it, skipping deeper ones. A path without a slash lists the top level. The result includes the path itself when a file is stored under it.

MemoryFile also needs a keepPermissionsOf that always succeeds. The fuzzer gets a starting-files bit that adds a half-written ".new-77-1" file beside the data file, plus an unrelated user file in the same folder. The write watcher must accept removals. The final checks must tolerate the user file and require that its content is intact.